The message-text formatting, the input box's layout and captions, and the standard box's Slovak button captions currently live in Qt dialog code. That ties them to Qt and keeps them out of reach of the command-line path and of Qt-free tests. They should move into a shared, Qt-independent UI layer. The dialogs should then become thin wrappers over it, with behaviour left unchanged.

Today dialogs::FormatText does all the work on QString. It trims spaces, turns apostrophes into backticks and back, and expands "~@" to CRLF. It then replaces each "N~!" with the matching value, skipping values that are invalid or cannot convert to a string. trimSpaces is also used by frmRuvInputBox::Ukaz, which falls back to applicationTitle for the caption. The rules are plain string logic, so I'm moving them into a ui::FormatText that takes std::string and a vector of optional strings. The dialog wrapper keeps the old skip rule by pushing std::nullopt for values it cannot use. That keeps the placeholder numbering aligned with the positions in the list. The result comes back through qText, and displayText now calls ui::lfLineBreaks.

Other callers have to follow. The input box probably takes its caption from ui::input_box::caption and its geometry from a control table. The message-box code takes its captions from ui::standardButtonCaption, which must still spell "&Áno" for Yes. I should check whether anything else still calls dialogs::trimSpaces once it is gone. Tests should pin empty and space-only templates, the backtick round trip, "~@", and a skipped invalid value that leaves its "N~!" marker in place. They should also cover non-ASCII text surviving the trip through std::string.